The storage test file no longer lines up with the code around it. It still checks the small-disk helper through a method call, it includes a storage header only for one check of how leftovers from an interrupted write are cleared, and its noise-picture helper fills images one pixel at a time, which is slow for large pictures. I want the file to build against the helpers as they now are, drop that leftover check, and make large noise pictures cheap to produce.

Today `noise` builds a Format_RGB16 QImage and calls `setPixel` for every pixel with a value from a seeded QRandomGenerator. That is a per-pixel call with format conversion. The tests only need pictures that are deterministic for a given seed and hard to compress, not any particular pixel values. So I can let the same seeded generator fill the image buffer directly with `fillRange` over `bits()`, using `sizeInBytes() / 4` words. QImage pads each scan line to a 32-bit boundary, so the buffer should hold a whole number of quint32 words. Padding bytes get random data too, which does no harm. The pixels change for a given seed, so I still need to check that no test compares against a fixed expected image or digest built from the old values.

The small-disk guard now reads `disk.Mounted` as a plain member rather than calling `mounted()`. The helper in helpers/hostile.h probably has to expose it that way, and I will confirm that before relying on it. The test `staleStagingFilesGo` calls `SafeFile::RemoveStale`, and it is the only reason the file includes core/storage/safefile.h. I am dropping the test and the include together. Other test files are losing checks in the same pass: the restore staging-folder check, the `saveIsSeenAtOnce` settings test, and the reminder-sound fallback. That is probably the same trimming, but I should check that nothing else still includes safefile.h only for that call. The skip message for a tmpfs that needs root stays the same.